The notebook selection page is only a layout. Its list shows nothing from the cloud. Tapping a notebook does nothing, and the + button does nothing. The "Click + button to create a notebook" hint is never shown or translated. Users who sign in to sync end up on this page and cannot choose or create a notebook, so sync never gets started. The page should list the account's cloud notebooks and open a notebook when it is tapped. It should warn when the local database is already bound to a different notebook, let the user create a new notebook by title, and show the empty-list hint when the account has none.

Right now the page's constructor builds the back button, the add button, a QListView with no model, and a hidden hint label. Only the back button is wired up, to the form's ChangeTabActionHome. Meanwhile the form's cloud side, which I'm writing alongside this, already expects the page to do more. ShowNotebookSelection calls showNoNotebooksHint(false) and clearNotebooks() before it switches tabs and runs work 2 to fetch the list. The page has neither method, and it has nothing that would display the fetched rows.

For the list, I'll reuse the same CloudTableModel the comment page uses, bound to dmNet->ClientDataSetNotebooks() with the "name" column. That way the rows refresh whenever the cloud client refills the table. dmNet can be null when the cloud isn't configured, so I only set the model when it exists. I'll turn off editing, make item sizes uniform, and add a stylesheet so items have a touch-friendly height. Otherwise the list looks like a desktop widget.

The hint is the subtle part. The "no_notebooks" flag lives in dmDb.ClientDataSetUi(), which is presumably set when the list comes back empty. I could bind the label's visibility directly to that flag. But ShowNotebookSelection hides the hint on its own before refetching, and the flag may still be true from the last fetch. A plain binding would show the hint again, even though nothing changed. So followNoNotebooks remembers the last flag value in boundNoNotebooks_ and only acts when the flag changes. The page can still hide the hint in between, and the flag keeps the final say when it changes. The flag is read as false when the table is inactive or empty. It is re-evaluated on layoutChanged, on stateChanged, and on valueChanged for that one field. This still needs a check: after a manual hide, a later fetch that sets the same true value again won't re-show the hint. That is probably acceptable only if the flag resets between fetches.

Tapping a notebook moves the table cursor to the tapped row (row plus one), reads its id, and compares it with the notebook_id in FDQueryConfig. If they match, or nothing is bound yet (bound <= 0), it runs work 3 with the id and an empty password. Otherwise a plain-text information box says the database is already synced to another notebook. Both handlers go through Guarded, or connectGuarded, with the form, so exceptions end up in the form's error path rather than in Qt's event loop.

Creating a notebook uses a modal QInputDialog with localized title and label text. The dialog can return after the app has locked or started closing. In that case I drop the answer, since the question no longer applies. Otherwise I send work 1 with the title as both name and description, even if it's empty, and leave validation to the service. I'm also adding InitUiText so the hint text is translated like everything else.

Tests should check several things. The model shows the names from the notebooks table. The hint appears when no_notebooks becomes true, stays hidden after showNoNotebooksHint(false) until the flag actually changes, and ignores changes to other fields. Clicking a row with a matching id, or with no bound id, dispatches work 3 with that id, while a mismatch shows the message and dispatches nothing. Add, when cancelled, locked or closing, dispatches nothing; when accepted, it sends work 1 with the title twice. Everything should do nothing when dmNet is null.